The search string is always turned into one unit per byte, as if it were Latin-1. Now that files can be opened as UTF-8 text, typing a search term with accented letters, CJK or emoji in UTF-8 input mode finds nothing. The encoded bytes never equal the decoded characters held in the lines. In UTF-8 input mode the search text should be read as UTF-8 and compared in the same form the lines have, so that literal, Boolean and regular-expression searches find non-ASCII text. Byte-oriented input should keep working as it does now.

Today SetSearchString widens the text byte by byte: each unsigned byte becomes one char16_t. That suits the 8-bit parsers, where 0xE9 is U+00E9. A UTF-8 line, though, is decoded by the UTF-8 parser into units that follow the cell layout of wide text from engine/unicode_width.h, probably with a filler unit after a wide character. A byte-widened needle can never line up with that. To fix it I choose the input units by state.utf8Input. In the non-UTF-8 path I keep the byte widening but pass the result through engine::ToCellUnits.

For UTF-8 input I could write my own decoder. I'd rather feed the text through an engine::Utf8Parser, flush it and gather the Chars() of each line it yields. That way the needle gets exactly the units a file line gets, including the fillers and however the parser treats invalid or partial sequences. One edge case: line breaks in the search text are dropped, because the units of all lines are joined.

Literal and Boolean matchers compare unit by unit with the lines, so they keep the cell layout. The regex matcher works on characters, and it switches to REG_UTF itself when it sees a unit past ASCII, so for kSearchRegex I undo the layout with FromCellUnits. Tests should cover several searches in UTF-8 mode: a wide CJK word and a surrogate-pair emoji with the literal matcher, an accented word with the regex matcher, and Latin-1 input still matching byte 0xE9.